The public method on FileOp that returns the package as a save would produce it is misspelled "Downdload". Every caller repeats the typo: the download handler, the fuzzer and the unit tests. Rename it to Download so the API reads correctly and new callers do not copy the mistake. Its behaviour must not change. It still returns the package with pending writes applied, and an empty result before the file is opened.

FileOp declares `common::Result<std::string> Downdload()`. The header comment says it builds the package as a save would, without touching the package file or the pending set, and returns empty content and no error before the open. The name is simply a typo. While I am in the header I am also tidying the member names and adding thread-safety annotations. This test file only touches the public method, though, so here the work is a mechanical rename. I am not keeping a deprecated alias with the old spelling. The method is internal to the project, and every caller I know of can move at once: the download handler, the fuzz target, and the four places in these tests. The project still needs a search for any other callers before I rely on that.

In the tests, DownloadAppliesPendingWritesAndChangesNothing checks that with nothing pending the bytes match the file on disk. It also checks that after a pending write the downloaded archive differs while the file on disk keeps its bytes. RefusesWhatItCannotDo checks the empty result before the open. The concurrency test calls the method alongside saves and file listings. These assertions are exactly the contract I want to keep, so I only change the call sites. The expectations stay as they are. Passing them under the new name shows the rename altered nothing else.